The stock search leaves the grid empty until the server has priced and sent the whole answer. On a slow line that takes seconds, and during that time the user sees nothing. The server can now return the first rows of the same answer quickly through StokAraIlkSayfa, and the client should show them as soon as they arrive. When the whole answer then comes, a user who has clicked or typed among those first rows should keep the selected row and the focus. Otherwise the search box takes the focus and selects its text, as it does today. Losing or late first rows must never change the final result.

Today Ara clears the grid filters, starts the busy indicator and puts the grid into beginUpdate. It then makes a single StokAraGetirBelvo call with retries, and showAnswer loads the table, re-enables the search box, ends the update, lays out the columns, selects its text and focuses it. So the user waits for the slowest part, the full priced answer, before seeing any row. The server now has StokAraIlkSayfa, and the proxy can call it. Its rows are the whole answer's first rows, cell for cell.

I will fire both calls from Ara, the whole answer first. The comment I'm adding says the first call takes the connection kept from an earlier call and the second gets another one. The first-page call uses CallOptions::once().quiet(), because it is only an early preview and no error should reach the user. I considered paging on the client, asking for page one and then the rest. That would change what the whole answer is and double the server's work for the tail. The parallel call keeps the full answer as the single source of truth.

Ordering is the main hazard. A first page that arrives after the whole answer, or after a newer search, must not overwrite anything. I'll number searches with m_lastSearch and keep the awaited one in m_unansweredSearch. showAnswer sets it to zero at its start, and the page callback only acts when its own number still matches and the reply is ok. An empty page shows nothing. That covers the case of no hits and the case of a server without the method, which simply fails quietly. If the whole answer fails after the first rows were shown, the existing failure path still runs. The test expects the whole answer not to be shown in that case, and firstRowsShown to have fired once.

showFirstRows sets the table into m_stok with controls disabled, formats the money columns, calls endUpdate and KolonYerlesimi, and then emits a new firstRowsShown signal. The grid is now out of its update state. So when the whole answer comes after first rows, showAnswer must call beginUpdate again before it loads, so that the later endUpdate stays balanced.

Focus handling is the subtle part. I can't tell from focus alone that the user is in the grid, because the search box is disabled during the search and Qt passes focus on to the next widget, possibly the grid itself. So I'll install this page as an event filter on the grid view and its viewport. A mouse press or key press there, while first rows are shown, sets m_userInFirstRows. In showAnswer I take m_firstRowsShown with std::exchange. If the user was in the grid, I remember focusedRecord, restore it after a successful load, and skip selectAll and setFocus on the search box. That is sound because the first rows are the answer's first rows, so record index 5 is still the same stock.

The page test should delay StokAraGetirBelvo and check several things. firstRowsShown fires once with 100 records while the box is disabled. A click on row 5 survives the whole answer, with the same STOK_STOKNO and the focus on the view. Without a click, the box gets the focus with "F" selected. A second test should cover a missing first-page method, a late first page and a failing whole answer. The server test pins the page to the whole answer's beginning, for both a dealer and a representative.